When the user exports complexities to CSV and answers yes to "Desea ver el archivo", the file is passed straight to the desktop opener. If nothing can show a CSV, nothing happens and the user is not told. The user should get a clear message naming the missing kind of program, as PDF exports already do.

Right now `ExportarComplejidades` calls `AbrirDocumento(ruta)` directly and ignores the result. It also never checks whether the file can be found locally. Only `AbrirArchivoPDF` wraps the opener properly: it looks up the local path with `BuscarSinMayusculas(RutaLocal(...))`, reports a missing file, and reports a failed open. Its failure message hardcodes "PDF". The ERP CSV export and the DXF list export make the same bare call, so the fix belongs in one shared place rather than being copied into each export. I'll generalise the PDF helper so it takes the kind of document as a word for the message, keep `AbrirArchivoPDF` as a thin caller of it, and switch this export to pass "CSV". After that this file no longer needs the Escritorio include.

Edge cases are the file being absent after writing and a desktop with no associated program. A test should use an empty test desktop and check the exact message ending in "archivos CSV.", matching what the PDF and DXF tests check.